Every record the pipe turns into a batch entry copies its domain and computer text into the batch's text store. The analysis reads those fields only for BORROW and RETURN records, because for every other record the connection key already carries them. The batch should keep them only where they are used, so batches hold less redundant text.

Right now RecordPipe builds each record by passing every string field through the keep lambda. That includes line.domain and line.computer. keep appends the text to batch.text and returns a Part with the offset and size, so every record pays for both strings no matter what its action is. The analysis consumes those two fields only for borrow and return records. For everything else they duplicate what the connection key holds, and they only make batch.text bigger.

I'll compute the action's group once with ActionGroup(line.action), which means including serverdata/LogActions.h. The record keeps domain and computer only when the group is kActionBorrow or kActionReturn, and otherwise gets an empty Part{}. Filtering by group instead of by exact action probably covers every borrow and return variant, but that mapping still needs a look. The user and bundle fields are used more broadly, so they stay as they are. I'll also note the restriction beside the domain and computer fields in UsageLine, so that nobody later starts reading them for other records. A test should show that a borrow and a return keep both strings intact, while any other action has empty Parts and its batch.text does not grow by their length.